When the programming window is opened from the tune page, a read or write behaves exactly as it does from the main window. The tune data, such as the mic amplification and the tune frequencies, is never transferred. The transfer still reports success, so the user believes the tune settings were read or written when nothing moved. A transfer started from the tune page needs to carry the tune blocks along with the rest of the codeplug. A transfer started from the main window should stay as it is.

The window already records at construction whether it is reading, taken from codeplug.LinkRead. It ignores codeplug.LinkTune, which the tune page sets when it opens the window. CommandRead_Click and CommandWrite_Click call adapter_.StartRead and adapter_.StartWrite with only the password and the new-password choice. So the engine never learns that the tune blocks are wanted, and it reports success for a transfer that skipped them. I'll capture LinkTune into a new member next to reading_ in the constructor initializer list, and pass it through both start calls. Reading the flag once at construction, the same way reading_ is read, keeps it stable even though the codeplug flag is probably cleared when the window closes. Asking the adapter and engine to re-read the codeplug flag themselves would hide that dependency. The adapter and engine signatures then need a tune parameter. That change belongs with this one, and I still need to check how the engine adds the tune blocks.

A test should run a read against a simulated radio whose memory holds distinct MicAmp and TuneFreq values. With LinkTune set, those values must arrive. Without it, MicAmp must keep its prior value. Ordinary channel data such as RxFreq[0] must come across in both cases. After the dialog is rejected, LinkTune should read false again. The write path takes the flag the same way, and it still needs its own check.